In batch mode, each report PDF is drawn only when it is shown, after the payment file has been written, checked and posted. That means the run waits on drawing as one long step at the end. The reports should be drawn while that other work is still going on, so batch runs finish sooner. The files written must stay exactly the same, and no half-written report may ever appear.

Right now BatchPrompter::showReport gets a ReportPainter callback. Inside stageFile it builds a QPdfWriter on the device and calls paint, so all the drawing happens at that moment on the main thread. A painter callback can't be started early on another thread, because it captures state whose lifetime I can't vouch for, such as the rows it closed over by reference. So I'm switching the prompter interface to take a Report, which is a shared, self-contained layout. The detail lambda copies its rows, and writeReportPdf renders it to any QIODevice. With that, BatchPrompter can start a std::thread for each prepared report that writes into an in-memory QByteArray through a QBuffer. The threads sit in a std::list so their addresses stay stable while a thread is running.

When showReport runs, it finds the prepared entry by name and joins its thread. It then writes those bytes into the staged file, or draws directly if nothing was prepared, and erases the entry afterwards. dropPreparedReports joins every thread and clears the list, and the destructor calls it so no thread is ever left unjoined. WidgetPrompter, RecordingPrompter, the benchmark prompter and the PdfText test helper all need the new signature. Tests should check that a prepared report and a directly drawn report produce the same pages, and that dropping prepared reports without showing them is clean.